The simulation class has grown into one large object. Everything about a block's life in simulated time lives as its member functions, including event blocks firing, spare arrivals and emergency spare orders, cold standbys and phase changes. These functions reach straight into the simulation's fields, such as the failed-block count, the system status, logging, the generators and the kernel. Small helpers are copied into several source files.

I want this block-life behaviour split out into its own component. It should reach the rest of the simulation only through clearly named parts. Its behaviour must not change at all: same draws, same log lines, same costs, same system colour changes.

Today `ConductEvent`, `EventSucceeded`, `EventFailed`, `GenerateSpares` and `OrderASpare` are members of `Simulation`, and they read its state freely. `ConductEvent` checks `PhaseSimulationOn` and draws from `FailureGen(b)`. After each firing it calls `GreenCheck()` and writes through `LogLine`. `EventSucceeded` decrements `NumFailedBlocks`. `EventFailed` has an inline lambda that moves `SimSystem` from status 0 to 1 and increments `NumFailedBlocks`. The spare coroutines wait on `Kernel` and add to the run's costs when `Options.CostAnalysisOn` is set. Nothing marks which of these belong to the block and which to the system, so the class keeps swelling.

The same small logic is copied in several places. The cold-standby source has its own `TurnYellow(Simulation&)`, which moves the system from status 0 to 1 as the lambda in `EventFailed` does, without incrementing `NumFailedBlocks`. It also defines `Simulation::GreenCheck`, which turns the system green when there are no failed blocks, the system is up and the status is not 0. `RunPool` and `RealText` are copied into more than one anonymous namespace. Free helpers like `DecideSwitch` and `PassDownstream` take the whole `Simulation&` when they need only one piece of it.

I move these functions onto a block-life class that holds a reference to the simulation and names every outside access through it. Examples are `s_.Gens.Failure(b)`, `s_.Log.Line`, `s_.Kernel`, `s_.Options`, `s_.Host` and `s_.System.FailedBlocks`. Turning the system yellow or green belongs to the system object, so `EventFailed` calls `s_.SystemObject->TurnYellow()` and success paths call `s_.SystemObject->GreenCheck()`. This replaces the duplicated lambda and free function.

The other route the code suggests is more free functions taking `Simulation&`, as `DecideSwitch` does. That keeps the full coupling and only hides it. A class also keeps the coroutines as members, so helpers such as `RunOf`, `SetBlockStatus`, `SignalUp`, `BlockStock` and `UpdateBlockStockLevel` probably stay unqualified calls on it. Where a helper needs only one piece, it gets only that piece: `DecideSwitch` takes the generators, and the operating-stretch awaiter takes the kernel.

Behaviour has to stay identical. The failure generator must be drawn in the same order and per block. Log texts such as "  Event Fired - Successful -      " and "  spare ordered " must stay byte for byte. Operating costs must still go in on success and repair costs on failure, and spare costs must still be charged at order time. The yellow transition must still happen only from status 0. The default case of both switches must still raise `kConductEventError` through the host.

The coroutines capture `this`, so the block-life object has to outlive every task it starts. Where it is owned and how the kernel starts these methods still needs a look. The method lookup used for interrupts is probably renamed to avoid clashing with the new class name, and `ChangePhases` must follow. The sibling sources for ordinary operation, cold standbys and phases need the same treatment, and their duplicated pool and number-text helpers should go to one shared place.

A test should run a model with event blocks, spares and cold standbys under a fixed seed and compare the event log and cost totals with the current output. It should pin down that the failed-block count returns to zero and the system turns green after an event path comes back. It should also check that arriving spares raise the stock by `NewSpares`, and that an emergency order adds one unit after `EmergencyTime`.